Listing a folder queries the file system separately for every entry just to tell folders from files, which makes big folders and slow or network mounts sluggish to browse. Each entry should be classified the same way as now, but without that extra per-entry query.

Right now listFolder calls symlink_status on every entry and checks is_directory on the result. That is an lstat per entry, even though the directory listing usually already reports each entry's own type. So the cost grows with folder size for no gain. I want to rely on the cached type instead: ask the entry whether it is a symlink, and only if it is not, whether it is a directory. For a non-link both answers come from the listing. A link is never a folder entry, which matches the old behaviour, because symlink_status never saw a link as a directory. is_regular_file still follows links, so a link to a file is still a file. Only that follow costs a stat, and only for links. Where the file system gives no type, the library probably falls back to a query itself. The error code is reused across calls, and an error from the last call made on it makes the entry count as neither folder nor file.

A test should pin down the classification. A real directory is a folder and a regular file is a file. A symlink to a directory is neither folder nor file. A symlink to a file is a file, and a broken symlink is neither.